Saved result pictures are checked first and only opened afterwards. If the target folder is swapped for a link between the check and the write, the picture may still land somewhere untrusted. Each picture should be created in the exact folder that was checked, with the same refusal of links, pipes or devices in the file's place.

Closing the client is also fragile. The window closes as soon as the last camera logs out, and plug-ins are not reset once no window can find the camera. The window should close only after every camera has fully ended, and plug-ins must always let go.

In OnImageCallBack the fallback path builds a QSaveFile and asks SysPort::OwnFile::CheckWrite whether the path is usable. It then opens the file in a separate step. The check and the open are two moments, so the folder it checked is not necessarily the folder the temporary file is made in. The same pattern appears in the render widget and in the log and image export threads. I want one type that does the check and the creation in the checked folder, with open(), Commit() and Cancel(), and I'll switch all of those callers to it. Callers that need a reason read errorString(). Here the callback only returns on failure, and if the writer fails it cancels instead of committing, as before.

On logout, OnSigLogout currently calls close() while m_closing once GetDeviceIndexList() is empty. That races the per-camera end work, such as frames still decoding whose masks read a camera's tools. I'll make it return on m_closing, skipping RefreshCameraCombo and SigLogoutSuc. Closing the window then belongs to the handler that runs once every camera's end is over, which still needs wiring where the camera ends are driven.

ResetPlugins bails out when CurrentDevice() is null. During shutdown no window finds the camera's object, so the tool box is never reset and could read a logged-out camera. Gating on GetCurrentCameraIndex() < 0 keeps the no-camera case a no-op but still resets during shutdown. I need to confirm that the toolbox Reset does not itself dereference the device.

Tests should pin four things:
- A picture whose folder is replaced by a link after the check is not written through it.
- A failed write leaves an earlier file intact.
- The window stays open until all cameras have ended.
- ResetPlugins runs while closing.